Several screen test files each carry a private copy of the same helper for poking a byte in the database image, and they reuse the same short file-local names: kFlags, kPrefix, prefixOf, gridOf, list, lineAt, openPanel and the like. The copies can drift apart, and if these test sources are ever compiled into one translation unit, the identical names clash. I want one shared way for tests to read and write image bytes, and file-local names that are specific enough not to collide. The tests should keep checking exactly what they check today.

Right now the networking attribute tests define `imageByte(size_t offset)` in their anonymous namespace, returning a reference into `dbImage().data.get()`. The WAZX setting tests, the TEGX assignment tests and the CO line tests each define the same function. Three of the files also have their own `kFlags` or `kPrefix`, and two files have a `prefixOf`. The networking file uses `kFlags` and `kPrefix` for offsets into the networking record at 0x2E40B0. The WAZX file uses `kPrefix` for a message string and `kFlags` for an offset in the caller-ID record. Inside one file this is fine. Across files it is only fine because each file is its own translation unit.

That is the real weakness. Anonymous namespaces only keep names apart between translation units. If the test sources are probably going to be batched together, or a shared fixture header starts declaring any of these names, the duplicate `imageByte` definitions and the clashing `kFlags`, `kPrefix` and `prefixOf` stop compiling. It can be worse when they share a name but differ in type: `kPrefix` is a `size_t` in one file and a `QString` in another. On top of that, four copies of the byte accessor are four places to keep in step.

The fix has two parts. First, I pull the accessor into a shared fixture, `tests/fixtures/memoryImage.h`, include it in each of these files, and delete the local copies. The call sites keep writing `imageByte(offset) = value`, so the shared version has to keep that name and hand back a mutable byte reference into the same image that `imageBytes()` and `expectImageChanges` read. I still need to check that the header really provides that. Second, I rename the file-local names that collide, or could, to names that say which screen they belong to. In the networking file, `kFlags` becomes `kNetFlags`, `kPrefix` becomes `kNetCasPrefix`, and `prefixOf` becomes `netMessagePrefix`. The other files get `kWazxPrefix`, `kWazxFlags`, `wazxCoGrid`, `kTegxDeviceBlock`, `tegxBoardIdAt`, `tegxList`, `netCoLineAt`, `coLineListOf`, `coLinePart`, `coLineMessagePrefix` and `openCoRangePanel`.

Another option is to wrap each file's helpers in a named namespace of its own. That would keep the short names, but it adds qualification or using-directives to every file. And it would not fix the duplicated accessor, which belongs in a shared fixture anyway. Prefixed names are the smaller change and read plainly. I only rename what is generic enough to clash. Names such as `kRetry`, `kTcp`, `kCommon`, `kCodec` and `channelsAt` stay as they are for now, though I should check whether any of them also appear in other test files.

The edge cases are mostly about mechanics. Every use has to move with its definition, including the use inside `expectBoxCase`, the `BoxCase` table entries for `Edit_CAS_Prefix`, and the `expectImageChanges` expectations. In the networking file, `kNetCasPrefix` is still `kNet + 7571` and `kNetFlags` is still `kNet`, so the bytes written and the values expected do not move. In the TEGX file, `storeWord` stays local but now calls the shared `imageByte`, so it needs the new include as well. The message text that `netMessagePrefix` builds, "[Message] " plus the caption plus the PGM tag, stays exactly as `prefixOf` built it.

No new test is needed, because this is a pure refactor. The existing tests are the check. Every networking, WAZX, TEGX and CO line test should build against the shared accessor and pass with the same expected messages and image changes as before. A useful extra check is to compile these sources together once, which shows whether any remaining anonymous-namespace name still clashes.